Learning where a viewed table's rows end always sends a query for the largest first part of each ordered key, even when the connection has not written to the table since it was locked and set up. That query is wasted work. When nothing has been written, the already-known ends should be reused and the server should not be asked again.

Right now PgStore::learn_viewed_end builds a SELECT of largest_first for each ordered key and runs it every time. But the LockedTable's AddedRows already records, per key, the server's largest first part from when the rows began to be kept. If the connection hasn't written to the table since then, under the lock, that value still holds. So I need a flag on LockedTable that starts false and is set by every mutating path: clear, note_add, note_insert, note_rewrite and note_erase. I set it at the top of each note_* method so it sticks even if a later step returns early.

I track writes instead of comparing row state, because a flag is cheap and stays conservative. AddedRows also needs an accessor that returns nothing for keys that can't tell. For those keys I simply leave the viewed end unset. That may differ from what the query would give, so it probably needs a look. Tests should check that no query is run on an unwritten table, and that a query is run after each kind of write, including clear.